Today, when the serial adapter is unplugged or the port drops out, the main window does not react, and it also does not notice when the port opens again. The Help menu entries "About sensor" and "About application" do nothing. On small screens the window can open larger than the desktop. The window should show when the link is lost or restored, both menu entries should work, and the window should fit the available screen.

The constructor wires the ModBus worker's connectPort, disconnectPort, outPort and the read and write calls to the window, so the window hears data but never hears about port state. The worker is meant to announce a lost port with portLost and a successful open with portOpened, and I connect both to same-named handlers on MainWindow, next to the outPort connection. Those handlers have to exist in the header and the implementation, and the worker's signals still need checking. What the handlers do with the polling timer and the buttons is left to them. The bench code is gaining a fixed link name for the adapter. The simulated bus can hang up, taking the link with it, and a new bus can open behind the same link. A test can therefore unplug the adapter, plug it back in under the same name, and check that the window drops the port and picks it up again, probably through the 100 ms poll timer the bench now exposes.

The two Help actions, actionAboutSensor and actionAboutApplication, are connected in the constructor to openHelpPdfFile and openMsgAboutAppl. I call fitToDesktop last, after groupBox_12 is hidden, so the size it fits is the final layout.